On Linux, a screen reader reads our combo boxes by the item they currently hold, not by the field they belong to. A user who moves into the era box on the record window hears "令和" and never learns that this is the registration date's era. Only an empty box is read by its field. A combo box should always be read by its field: its given accessible name, or else the label beside it. What it holds should be its value. Its list and edit field should still be reachable as children, and pressing it should still open the list.

Today a combo box gets Qt's own accessible interface. On Linux that interface takes its name from the text the box holds, and falls back to the name we set only while the box holds nothing. So `ui::name` can give the era box "登録日の年号" and it changes nothing once an era is chosen. The screen reader announces the value as though it were the name, and the field's caption is lost. Editable boxes fail the same way, through the text in their edit field.

Setting the accessible name harder cannot fix this, because the override happens inside Qt's interface. The natural alternative would be to subclass Qt's combo box interface and change only `text()`, but that class is private to Qt and not something we can build on. So I will write a small interface, `FieldComboBox`, derived from `QAccessibleWidget` with the `ComboBox` role. As I understand `QAccessibleWidget::text`, it already answers the name from the accessible name and, failing that, from a buddy label. It also answers the description, which here is the "Combo5(0)" string that `ui::name` sets. That leaves me to override only the value: the line edit's text when the box has one, else `currentText()`.

Replacing Qt's interface means I must rebuild what it gave for free. The children are the popup view at index 0 and, only for an editable box, the line edit at index 1. `childCount`, `child`, `indexOfChild` and `childAt` have to agree on that layout, and `indexOfChild` must return -1 for null or for anything else. The press action must stay, so that assistive technology can still open the list. The new interface is probably wired in through the same kind of factory the pressable controls use, and that registration still needs a check so it does not shadow the pressable factory for some widget.

Alongside this, the label's plain-text helper, which strips rich text and, for a label with a buddy, removes the "&" before a mnemonic, becomes a free function, `labelText`. The keyboard code can then read an unnamed pressable label by what it shows. That is a nearby fix that shares the helper rather than part of the combo box behaviour.

The edge cases are an empty box, a box holding a value, a plain box against an editable one, and the record window's `records::LockableComboBox`, which must get the same interface as a plain `QComboBox`. There is also a box with no given name that is named only by a buddy label. For that case the label's text must become the name, and the held item must not.

The test should pin down several things for each of these cases. The role is `ComboBox`. The name is the field's. The value is what the box holds. The description is the `ui::name` one. After the held text changes, either through `setEditText` or through a new current index, the name stays the same and the value follows. The child count is 2 when editable and 1 otherwise, child 0 is the view and `indexOfChild` agrees with it, and child 1 is the line edit when there is one. Finally, the action interface offers `pressAction`. Together these rows cover both the bug and everything I take over from Qt's interface.